Edge extraction looks up each kept edge's two end vertices twice: once while looking ahead to hash their positions, and again when welding them into the copy. This is wasted work on large meshes, and the second lookup should go. Separately, the two mesh writers that format faces on two threads disagree on how much of a face normal cache each thread takes. One takes half, the other a quarter, and the cache's own comment still says half. Both should use one shared, documented limit, so that peak memory while writing normals is the same whichever writer runs.

Today `extract_edges` keeps a ring of `Ahead` slots holding `kept` and the two hashes `h`. The `hash` lambda fills a slot: it decides whether the edge is kept, reads its ends into a local array, and hashes the position of each end that is in range and not yet copied, so the hash chain can be prefetched later. The main loop then reads `ring[e % kRing]`, skips edges that are not kept, and calls `edges->ends` a second time before passing the ends to `weld`. The ends are already known when the slot is filled; they are simply thrown away.

I'll store the two ends in the slot itself. They are reset to -1 and filled only for kept edges. The main loop then welds straight from `a.ends`. Edges that are not kept leave -1 there, but the loop skips them before reading the ends, so that is harmless. A slot is reused only after `kRing` edges, and the stored hashes already depend on a slot surviving from look-ahead to use, so the ends live exactly as long as they are needed. Each slot grows by two ints, which is a small cost against one fewer lookup per kept edge. Because the lambda now records ends as well as hashes, I'll rename it `look_ahead`.

For the writers, the sharing rule belongs with `FaceNormalCache`. I'll add a single constant there and move the explanation to it: chunk corners lie within a few rows of faces, and peak memory is reached while normals are written. Both writers will use that constant for their two-thread case. The triangle-object writer drops from half to a quarter, and its hit rate is worth a check. A test should confirm that extracted edges are unchanged, including meshes with fewer edges than `kAhead`. It should also confirm that both writers produce the same output as before, since cache size should affect only speed.